Only the wizard's Back, Next, Finish and Cancel buttons carry the setup's own words. Message box buttons and the folder browser's OK and Cancel still take Qt's texts, or no translation at all. Every box and dialog should word its buttons in the setup's language, consistently.

Today CPrereqWizard::captionButtons asks WizardButtonCaptions::caption(language, which) for each wizard button. Other buttons rely on Qt. main installs the qtbase translator for the language code, which covers message box and dialog buttons only where Qt ships a translation. The folder browser calls QFileDialog::getExistingDirectory, whose OK and Cancel labels I cannot set. So button wording comes from two sources and can drift apart.

I am folding the captions into a single ButtonCaptions header. It gives wizard(which, language) for the wizard and standard(QDialogButtonBox button) for ordinary buttons. main calls a setup step, wordStandardButtons, right after the translator is installed. In this file only the include and the call change, and the argument order flips. BrowseForFolder has to build its own QFileDialog so it can set the Accept and Reject labels. It must still honour ShowDirsOnly and return an empty string when cancelled. The test-answer and headless paths stay first and are untouched. Tests should pin the wizard captions per language and the folder dialog's OK and Cancel labels.